Page should stop being a QObject: drop its Q_OBJECT machinery and signals, and have its change notifications come from a separate notifier object. Record models then stay lightweight. The page header still needs to update when a page's title changes. Once the page is detached, the header must stop listening to the page.

Right now PageHeader's constructor connects the page's own titleChanged signal to pageTitleChanged, and detachPage disconnects everything from m_page to this. Page is losing Q_OBJECT and its signals. Title, colour, position and task-list changes now go out through a PageNotifier that Page::notifier() returns, a cast of Record::notifier(). So both the connect and the disconnect in this file have to target page->notifier() and PageNotifier::titleChanged instead. Since Page is no longer a QObject, QPointer<Page> no longer works. The header's m_page therefore becomes a RecordPointer<Page>, and the header includes RecordPointer.h.

The same swap has to happen in PageView, TaskListView and TaskCard. The other QPointer<Page> members in other headers need the same change. In detachPage I still call notifier() only after the m_page null check, so a page that is already gone is never touched. A test should pin down three things. Renaming the page updates the field. After detachPage, a later rename leaves the field alone. The field becomes read-only.